Pressing and releasing on the canvas at the same spot, with no drag, currently still finishes a marker: a zero-length segment that is invisible but kept. A plain click should create no marker, so stray clicks stop leaving degenerate markers behind.

A press starts a rubber-band segment whose two ends sit on the press point. The colour-pick test shows this: after pressing at 307,157, zba(1) spans 307,157 to 307,157, and a Release at that same point still completes a marker. I plan to make release discard the gesture when the pointer has not moved from the press point. Whether a small movement tolerance is better than an exact match still needs a look. The handler change lives elsewhere. Here I only update the tests that, without intending to, relied on a click producing a marker.

In ColourPickReadsTheCanvasAndSharesItsCounterWithNotes, I drag to 900,600 before releasing. The later Command6 step and the shared counter then still see a real marker. In PressWhoseReleaseWasLostKeepsTheEarlierMarker, the final press at 5000,5000 needs a drag to 6000,5000 for qqqq to reach 3. The press-time assertions before the release stay the same. A dedicated test should also pin that a bare click leaves no marker and probably does not advance qqqq.